The test books for the Korean and English translations carry identical verse text ("word c.v"). A test cannot tell which translation a page was actually read from. If the code loads Genesis from the Korean file when the English one was asked for, the tests still pass. Each translation's made-up verses should read differently, so that a page read in the wrong translation shows up as a failure. Callers should also stop having to pick the right line ending by hand for each translation. They should just say which translation they want.

Today `bookText(book, lineEnd)` builds a book whose every verse line is "c:v word c.v", ended by whatever string the caller passes. Each test therefore has to know that Korean files end lines with "\n" and English ones with "\r\n", and repeat that choice at every call site. The verse text is identical across translations. The only thing that separates a Korean file from an English one is the line ending. In this fixture a page read from the wrong file could still produce " word 2.1" and go unnoticed. That weakens tests like the one that returns a chapter in the caller's translation and checks that only that page is written.

I'll change the helper to take a `BibleKind` instead of a line ending. It will derive both the line ending (LF for Korean, CR LF for English) and the verse text from that kind. The text itself comes from a new `verseText(kind, chapter, verse)`: " word c.v" in Korean and " the word c.v" in English. Exposing it separately lets fixtures that build expected records, like `loadedRecord`, compute the same text without copying the format. I could keep the line-ending parameter and add a kind next to it, but then callers could still pair them wrongly. The kind already determines the line ending, so one parameter is enough.

In this fixture I'll build the Korean Genesis and Exodus with `BibleKind::kr01` and the English Genesis with `BibleKind::en01`. The heading replacement on Korean 1:1 keeps working because it only touches the first line. The expectations on English pages then become " the word 2.1", and " the word 3.1" for the chapter returned in English Genesis 3. Other test files need the same updates: the sheets widget's copied clipboard text, the navigation test's English page, and the ChapterText test's merged-line search string, which must now match "3:16 the word 3.16\r\n3:17 the word 3.17".

The tests should pin down that an English page carries English verse text and a Korean page carries Korean verse text. A read from the other translation's file must then fail the equality check instead of passing by accident.